The reports window cannot be opened from the program's menus or commands today, because nothing registers it with the shell. Users should be able to open the reports catalogue as a child window, landing on the report named by the invoking command, with normal menu-rights gating.

ProgramWindows builds the shell's WindowRegistry by name. Entries go in through helpers like modal and child, or through windows.add when a specific access level is needed, as with FrmMenuSecurity at company::kAdministratorLevel. There is no entry for the reports catalogue yet, so any command that asks for it by name finds nothing. The fix is to register it. It is a browsing window, so it should be a child rather than a modal. The second argument for child, "R10", is probably the menu-rights code. The report to show comes from the session's ReportNode, which the window reads itself, so the factory stays a plain lambda that builds reports::TFrmReports(host). This file also needs the reports_window.h include.

I still need to check that "R10" matches the reports right in company/menu_rights and that nothing else already claims the name "FrmReports". A test should look up "FrmReports" in ProgramWindows(). It should confirm the entry is a child window with right R10, and that its factory creates a TFrmReports.